Tests that need to run code in a forked child, sometimes as an unprivileged user, each use their own helper. Some borrow one from the TOML binding library's test support, and others fork and pipe by hand. Give the test suite one shared way to run a child and collect its output, so the registry test no longer depends on a neighbouring library's test internals.

Right now the registry permission test calls toml_bind::testing::run_as with the test uid and a lambda that returns a string. That result becomes the message compared against "reading registry at ... Permission denied (os error 13)". So a launcher registry test pulls in toml_bind/test_support.h only to get a fork-and-setuid helper. The manifest and runtime trust tests borrow the same toml_bind helper, the landlock and secret-provider tests each have their own variant of it, and the room-dir one is raw pipe/fork/waitpid.

I'll switch the test to the shared testing::run_in_child. The lambda reports its string through testing::child_say and returns 0, and testing::as_user(testing::test_uid()) handles the privilege drop. I take .out from the result as the captured text. Then the toml_bind include can go. The expected message stays exactly the same, so the test still checks that load_file reports EACCES with the path once it runs as the unprivileged uid. The sibling tests get the same conversion.